The Query class offers lastInsertId() and columnTables(), which probably no caller needs any longer. They widen the public interface, and lastInsertId() reports connection-wide state rather than anything about the query itself. Query's interface should offer only what is actually used.

Today lastInsertId() just returns sqlite3_last_insert_rowid on the connection's handle. That value belongs to the connection, not to this query, so another statement on the same connection can change what it reports, and keeping it on Query implies a tie that does not exist. columnTables() exposes tables_, the table each result column comes from. I believe nothing outside the class reads either one, but I still need to search for callers before removing them, and a build will confirm it.

I remove both declarations and the lastInsertId() definition. tables_ stays, because it is still filled when the result is read and probably serves internal lookups. Its explanation, an empty entry for an expression column, moves from the getter onto the member so it is not lost. This changes no behaviour, so no new test is needed. The existing query tests only need to build and pass without these methods.